Writing a float raster out as ASCII text is slow. Each cell goes through the stream's formatted float output, and each row ends with a flush, so large grids take far longer than they should. We want the writer to produce the same text as today, character for character. That covers whole numbers, rounding at the sixth significant digit, both zeros, no-data values, infinities and NaN. Existing files and the tools that read them depend on that exact form, so it has to be pinned down by a test against printf's "%g" and the stream's default float output.

Today the ASCII driver's SaveLayerFLT32 writes every cell with `out << v << ' '` and ends each row with `std::endl`. SaveLayerINT32 does the same when the data type is float. That means locale-aware formatted output per cell and a flush per row. The text that comes out is the stream's default float form, which for a float is the "%g" rendering of the value at six significant digits. That is the contract I have to keep. A cell must not change by one digit, one trailing zero, or the sign of a minus zero.

The plan is a PutGeneral helper in the result-text code that writes straight into a character buffer. The driver fills one row buffer sized from kGeneralRoom per cell and writes it once. Most cells in a count raster are whole numbers below 10^6, and those print as the integer itself through to_chars. Minus zero has to be kept out of that path so its sign survives. Non-finite values stay with snprintf, since its spelling is exactly what we must match. For 10^-4 ≤ |value| < 10^6 an integer path, FastGeneral, scales the exact binary value by a power of ten and rounds half to even, as printf rounds the exact value. It gives up on a long mantissa, on a shift that is too large, or on a carry into a seventh digit. Anything it declines falls back to to_chars with general format. I considered just calling snprintf per cell, but that keeps most of the cost, and the driver is the hot path.

The risky cases are precisely the ones a hand-rolled formatter gets wrong. Values just above and below the 10^-4 and 10^6 edges decide the fixed or exponent form. So do things like 999999.5 and 99999.95, which round up into the next decade. Ties at the sixth digit that are exact in binary test half-to-even. Values one ulp below a tie test the plain rounding. Then there are denormals, FLT_MIN, ±3.4e38, ±2^31 (outside int32, so they must not take the integer path), both zeros, both infinities and NaN of either sign. The estimated decimal exponent can be off by one because the negative powers are not exact, so the six-digit range check has to catch that.

The test feeds a table of those hand-picked cases plus a large random sample to PutGeneral. The sample mixes raw float bit patterns, eighths in a modest integer range, log-uniform magnitudes across the fixed range, their next-toward-zero neighbours, and constructed six-digit halfway points. Each result is compared with snprintf "%g" on the value widened to double, and also with an ostringstream's default output. That second check ties the new text to what the old driver wrote. The test needs cstring for memcpy and sstream. The row buffer in the driver needs one extra byte per cell for the space and one per row for the newline. I should also check that FinishStream still reports write errors now that the per-row endl flush is gone.